When the tray icon is clicked, the message preview panel opens exactly as it does on hover. It never takes the keyboard focus, so Escape does nothing and clicking elsewhere on the desktop leaves it open. The icon sends no hover, so nothing ever tells the panel to go away on its own. A panel opened by a click should close on Escape, close when the user clicks or switches somewhere else, and close after a short while if the pointer never moves onto it. A panel shown on hover must keep leaving the focus where it is.

Today the tray-preview window is created with Qt::WindowDoesNotAcceptFocus together with the tool, frameless, stay-on-top and no-shadow flags, and show() simply calls view.show(). trayClicked works out a rectangle, falling back to a 1×1 box at QCursor::pos() when the host gives no icon geometry, and then calls trayPointerEntered. That means a click runs through exactly the same path as a hover. The window can never be activated, so it never gets a key press and never sees a focus loss. The hover-driven hiding depends on pointer events from the icon, and a click produces none, so a clicked-open panel can hang around indefinitely.

I want the panel to behave in two ways. Opened by hover, it must not steal focus, because the user is usually typing somewhere else. Opened by a click, it should act like a popup. For that I need to know at show time how the panel was opened. I'll put a private openPanel(iconRect, byClick) behind both entry points. It sets a takeFocus flag on the PanelView before calling tray_pointer_entered, so trayPointerEntered passes false and trayClicked passes true. PanelView::show() then calls requestActivate() only when takeFocus is set. For that to work at all, WindowDoesNotAcceptFocus has to go from the flags. I'd rather keep one window with one flag set than swap flags on each show, because changing window flags on a live QWindow can recreate the native window. A hover-opened panel is shown without requestActivate, which should leave the focus alone. Whether every window manager really leaves it alone is something I still need to check on the desktops we care about.

For closing, I'll connect QWindow::activeChanged to a handler that hides the panel through hide_panel when takeFocus is set, the window is no longer active, and it is still visible. The visibility check matters because hiding the window also deactivates it, and that deactivation fires the same signal again. Escape goes through an event filter installed on the QQuickView. It catches a KeyPress with Qt::Key_Escape, calls hide_panel and consumes the event, and leaves everything else to QObject::eventFilter. That needs a protected eventFilter override and the two private methods declared in the header. Both hookups happen only when an engine exists, because m_view is null otherwise. The filter checks m_view before doing anything, and the active-changed handler is connected only when the view exists.

The missing hover also means a click where the pointer never travels to the panel would leave it up forever. So after opening by click I'll call schedule_panel_hide with the current generation and PANEL_CLICK_GRACE. Passing the generation should let an entry into the panel, or any later state change, make this pending hide stale. That depends on how the generation is bumped elsewhere, so I still need to look at that.

One edge case is a click followed by a hover over the icon. openPanel then resets takeFocus to false, and the panel goes back to hover behaviour, where the focus-loss close no longer applies. I think that is acceptable. Another is the Escape filter itself: it sits only on the panel view, so Escape in other windows is unaffected.

Tests should pin down several things. A click opens the panel and makes it the active window. Escape sent to the panel hides it. Activating another window hides a clicked-open panel. A hover-opened panel is not activated and does not hide when another window gains focus. A clicked panel the pointer never reaches is hidden once the grace period has passed.